The camera tests wait for "one more engine event" after each request: set-up, preview start, preview stop, photo. The engine can deliver other news first, such as a media type being set or the stop of a replaced set-up. The wait then ends on the wrong event and the following checks become flaky. Each wait should end only when the answer to its own request has arrived, whatever comes before it.

Today each step in this test calls host_.PumpEvents(1), which pumps until one more WM_CAMERA_EVENT has been handed to the library, counted by events_. Nothing checks what that event was. Now the library also handles things like MF_CAPTURE_SOURCE_CURRENT_DEVICE_MEDIA_TYPE_SET and stream blocked or unblocked. Because of that, a single extra event can satisfy the count. The test then checks isPreviewing or reads the photo before the real answer has been processed. The fix is not to raise the count, because how many extra events arrive is not fixed. Instead the wait has to name the event it expects. So InitializeCamera waits for MF_CAPTURE_ENGINE_INITIALIZED, StartPreview for MF_CAPTURE_ENGINE_PREVIEW_STARTED, StopPreview for MF_CAPTURE_ENGINE_PREVIEW_STOPPED, and TakePhotoAsync for MF_CAPTURE_ENGINE_PHOTO_TAKEN.

The host in the other file gets the matching PumpUntilEvent(type). It records the type of every event it passes on, reads it quietly so the platform's operation counts stay the library's own, and matches only events that arrive after the call. Its road test helper AwaitEvent takes the type in the same way. Here, what matters is that every step names its proper event. One thing to check: in StopPreview the event check runs after isPreviewing is already false. A stop event that arrived before the pump starts would be missed. That probably holds, since events come through the message loop, which only the host pumps. The tests should show that each step still completes and doesn't hang when extra events come before the answer.